The X-driven smoke tests are flaky on a loaded machine. Keys are sent before the window that should get them has the keyboard. The open dialog sometimes swallows Return or loses part of the typed path, and the single retry does not cover that. The waits are a mix of fixed bounds (five, ten and thirty seconds) that do not agree with each other. Screenshots are taken after a fixed pause and can miss the last paint. Some tests also need to start a copy of the program that another user can reach. The helpers should wait for real states under one shared busy-machine bound.

Today the driver waits against several fixed bounds. kPatience is ten seconds for window polls. Xdo gives xdotool 5000 ms to finish. BoxText waits five seconds for the clipboard. Another test has its own 5000 ms close wait, and the weston setup uses 10000 ms while that file's wait for a file's text uses 30000 ms. None of these describes a state of the program. They are just guesses that happened to fit a quiet machine. The project probably already has a shared busy-machine bound available to the tests, with both a duration and a milliseconds form. I will tie kPatience, the Xdo timeout and BoxText's bound to it, so every "wait for a state" ends at the same limit. The other tests that carry their own numbers need the same treatment.

The bigger problem is ordering. PassFirstStart finds the "Press F8" box and presses Return right away. If the window manager has not yet given that box the focus, the key goes elsewhere. ChooseInput has the same flaw with the open dialog. I will add a WaitForFocus that polls xdotool's getwindowfocus until it names the window. Xdo's output ends with a newline, so the comparison has to strip it; a prefix match is not enough. The close-after-check test has its own loop doing this with a prefix match and no failure when it runs out. It should call the shared helper and assert on it.

ChooseInput currently types the path, presses Return and, if the dialog stays, types once more. Two late effects of Qt's file dialog can spoil this. It moves into a folder as soon as the typed text names one, which can clear the rest of the path. Its completion list can open once the folder listing arrives, and then it takes the Return. A fixed second try covers neither reliably. What I need is proof that the program has taken every key so far. Copying the focused field with Ctrl+A, Ctrl+C and reading the clipboard gives that, and it also shows what the field really holds. So the loop goes like this: copy the field; if the dialog is gone, succeed; if the text is not the path, select all and retype; otherwise press Return and loop. The copy must also stop polling when the dialog disappears, because the clipboard will then never fill. That is why it takes a "gone" predicate and returns empty on that or on the bound. A plain public CopyFocusedField wraps it with a predicate that never fires. The whole loop is bounded by kPatience, and the failure message reports how many Returns were sent. On the second Return it takes a diagnostic shot and prints a line, as the old retry did.

Shot slept 300 ms and then grabbed the screen. I would rather grab repeatedly every 100 ms until two grabs match, capped at two seconds so a spinning wheel cannot hang the run. This only matters for people looking at the images, since no check reads them.

The close-after-check test polls VisibleWindows for a window by width in a hand-rolled loop. A general WaitForWindowWhere taking a predicate, bounded like the rest, replaces that loop.

For tests that run the window as a separate user who may not reach the build tree, Program gets an optional program path. It falls back to MALVOREN_EXE when the path is empty, so existing callers stay the same. The tests to watch are the file-dialog flow under load and the first-start box. They must neither hang past the bound nor pass with a truncated path in the field.